When finish text is imported, a number too large to belong to any line is clamped and stored as a finish line, so one garbage line becomes a bogus record. Such lines should be refused and counted in the import result, while over-range times are still kept.

Today the import saturates a runaway number like the 20-digit one in HostileInput and stores the line as read, next to its saturated time. That makes a made-up line number look like real data. The time side is different. A time of 99:99:99 is clamped, and the stored time_word stays below 1 << 24, which is fine to keep because the operator can fix it later. So I want to refuse only on the number, not on the time. I do not want to reject the whole import either, since one bad line should not cost the good ones.

The import result needs a refused count, and a refused line must not count toward lines_read. I split the hostile test input so each case is separate. The huge number goes on one line. A line with a plausible number 12 and a saturated time goes on another. The over-long line and the short trailing "   3" stay, and blank lines still add nothing. The test then pins three lines read, one refused and three live finish lines, with every time_word still under 1 << 24. I make the live count an ASSERT because the loop indexes the first three entries.